Two problems in the conversation drawer. Renaming is only reliably saved by Enter or when focus moves programmatically. A user who leaves the title field with Tab, or by clicking another conversation, should get the same single save. That save must name the conversation that was being renamed, not whichever one is now current. Separately, text that comes from the server (conversation titles, date headings, assistant names) should always appear exactly as typed. Today markup such as an image tag could be rendered, and it could pull in a local file. Both should be fixed and covered by tests.

The current rename test has only two cases. One presses Return. The other moves focus to `newChatButton` by calling `setFocus`. Neither is how a user actually leaves the field. They press Tab or click another row in the drawer. Clicking another row is the risky case, because it also changes the current conversation. If the save reads `curChatId()` when it fires, it could send the new title for the wrong chat. The test also looks the item up again through `m_world->curChatId()` each time, so it could never notice that mix-up.

I'll capture the renamed id once at the start and use it for every lookup. The data column changes from a bool to a string with three modes: "enter", "tab" and "other". For "other" I pick 12 if the renamed chat is 11, and 11 otherwise, then click that item. The checks are:
- `editNameId` returns to 0.
- Exactly one `editTitle` request goes out.
- The request body carries the expected title and a `chat_id` equal to the renamed id.
- The field closes on the renamed item.
- The current chat ends as the clicked one, or stays the renamed one.
- `DrawerConversationItem::shownTitle` on the renamed item shows the saved text, so the list reflects the new name and not just the request.

The untouched cases should save "新建对话". I now only insert text when there is some to insert.

The second problem is about how text is displayed. A `QLabel` left at its default text format probably guesses whether a string is rich text. A title like "<img src=p.png>" would then be drawn as an image, and the label would resolve that path and open the file. Every label that shows server-provided text needs to be set to plain text. That covers the conversation title, the date heading and the assistant menu entry, and probably other places too. I'll check each label in the drawer and the assistant menu that takes text from the server.

For the test, checking `textFormat()` alone doesn't prove the file was never read. So on Linux I create a temporary folder and make it the working directory. A scope guard restores the old directory afterwards. I save a small image there and add an inotify watch for IN_OPEN on that file. I use a relative name so the title is short and not elided. That way at least one label's text must equal the tag exactly. Other copies of the tag may be elided, which is why I only require that at least three labels contain "<img src=". The watch descriptor is non-blocking, so a read that returns -1 means nothing opened the file. On other platforms the test skips.

The scripted data includes an assistant whose name is the tag, a date heading that is the tag, chat 13 titled with the tag, and chat 12 titled "<b>粗</b>". The bold title checks the simpler markup case, which would otherwise just render as bold text. To pick up the new list, I drop the cached chat list for the current assistant and fetch again. Then I wait for item 12 to appear, for chat 13 to become current, and for loading to finish.

Next I open the assistant menu and call `grab()` on the window, which forces painting so any image loading would happen now. Then I go through every `QLabel` whose text contains "<img" or "<b>" and assert that its format is `Qt::PlainText`. If too few labels match, the failure message lists the literal texts that were found.